The emulator stream tests reach past the emulator. One of them drives a head-shape sequence for each model, parses every record back into a reading, and checks that the stylus follows the scalp. That ties this file to the record parser and the reading type, and it repeats what the end-to-end sweep test over the pseudo-terminal already covers against the head that pointra-simdig lists. I want the stream tests to check only the emulator's own bytes: rates, framing, queries, orientation and the sweep command. The scalp-following checks should live in the end-to-end sweep test alone.

Besides `unescaped`, this file now has three helpers. `splitRecords` cuts the captured bytes into fixed-length records. `readingOf` rebuilds Isotrak records and runs them through `Records::parseReading`. `shapeSequence` replays each model's start, stream and stop handshake: "c" for Fastrak; "Y", "i", "P", an optional ^D and "C" for Isotrak; "C\r" to stop Patriot. `sweepFollowsTheScalp` builds on all three. It maps every parsed stylus tip into the head frame, then checks four things: each tip is within 1.5e-4 of the surface, the tips pass near every listed site, no step between records is too long, and the stream goes quiet after the sweep. This is the only reason the file includes "data/reading.h" and "digitizer/record_parser.h".

The end-to-end sweep test already runs pointra-simdig with a sweep, parses the records, maps the tips into the head frame and checks them against the ellipsoid from `--list-sites`. It is the better home for path checks because it tests the real program against the head that program reports. I am extending it there. It will collect the tips in a vector and parse the listing into a table of sites plus the ellipsoid centre and axes. It will then check that no jump exceeds twice the mean step between records plus 0.3 cm, and that the path runs from the first site to the last, passing each one between. With that in place, the in-process copy is redundant. It is also fragile, because it hand-codes each model's handshake and derives spacing from baud and record interval.

I could keep a thinner scalp test here that reads coordinates directly. But that would still need field parsing for three record formats, which is exactly the parser's job. I would rather let this file check bytes and nothing else, so I am deleting the slot, its data function and all three helpers, and dropping both includes.

`streamRates` also uses `splitRecords`, so it needs its own arithmetic. It already asserts that the byte count divides by the record length. The record count becomes `h.got.size() / length`, and the rate check keeps its tolerance of 5% of `perSecond` plus 0.2 over the ten-second window. Each record, taken with `mid(i * length, length)`, must still start with "01" and end with "\r\n". The ceiling of eleven bytes per ten baud also stays.

Dropping the in-process test loses one check: that the stream stops by itself once the sweep ends. I need to look at whether `sweepCommand` or the end-to-end sweep test covers that. If neither does, it belongs in the end-to-end test, where a quiet interval after the last record is easy to assert. The `Host` helper and the other slots (`queries`, `orientationItems`, `sweepCommand`) keep what they use. I should still check that nothing left in the file needs `Reading` or `Point3` from the removed includes. `orientationItems` uses Eigen, which comes in through `<Eigen/Geometry>`.

For the tests, this file must still build and pass without the parser headers. `streamRates` must still catch a cut or merged record, a wrong rate, or a missing "01" or CRLF. The end-to-end test must keep its 0.015 cm surface tolerance and now also hold every step under the spacing bound. It also has to tolerate the start tap's record arriving before the stream, which is why the step comparison begins at the third tip.